The serial traffic window is laid out for one font size. Its columns have pixel widths that never change. The monospace font is built without a size, so it does not follow the desktop's font. The window always opens at 900 by 420. With a larger desktop font or a high-DPI setup, the short columns cut off their text, such as the index, time, unit and kind, and the byte columns get squeezed. Long outcomes, such as an error code with its meaning, cannot be read whole. The window should fit its text at any desktop font size. Outcomes should show in full on hover, as the bytes already do.

Today the traffic window calls resize(900, 420) early in its constructor. It builds its monospace font as QFont("Monospace") with the TypeWriter hint, which gives the application default size rather than the size the tree widget actually has. It then sets the column widths from a fixed table: 44, 96, 54, 130, 150, 220 and 400 pixels. None of these values depend on font metrics. At anything other than the font size they were tuned for, the index, time, unit and kind columns truncate, or waste space. The same goes for whatever else sits before ColumnSent. Tooltips exist only for the sent and received columns.

I start the font from tree_->font() and only replace its families with "Monospace" and set the TypeWriter hint, so the size matches the desktop. I take a QFontMetrics of that font. For each column before ColumnSent, I measure the longest text the column can hold with horizontalAdvance: "#00000", "00:00:00.000", "unit 2", "query (resend 2)" and "no prompt (timeout)". I compare that with the header text and take the larger, then add three average character widths of padding. Measuring the header too matters, because at some sizes a header such as "Time" could be wider than the sample value. I add up these widths as the fixed part. This relies on the header item already holding its labels at this point, and on the column order putting the short columns first. The loop bound ColumnSent encodes that ordering, so I need to check it against the column enum.

The byte columns share what is left. The rest is the larger of 40 average character widths and 900 minus the fixed part. Sent gets two fifths of it. Received is the last column and the most verbose, so it takes the remainder through setStretchLastSection(true). I considered using ResizeToContents on the header. I rejected it because the rows fill in live, and re-measuring on every update would make the columns jump and cost time on large traces. Measuring representative strings once is stable.

The window size now comes after the columns: the larger of 900 and fixed + rest + 40, by 420. That keeps the old size as a floor, and the 40 leaves room for margins and a scrollbar. A very large font could make the window wider than the screen. The centring helper elsewhere now clamps windows to keep the title bar visible, which probably covers this.

In fill(), ColumnOutcome joins the tooltip loop, so the longer outcomes can be read whole on hover. The hex child row keeps its existing handling. A test should build the window with an enlarged application font and check three things. Each short column must be at least as wide as the horizontalAdvance of its sample string. The last section must stretch. The outcome cell's tooltip must equal its text.